The settings fuzzer only checks that a loaded audio device rate is no higher than the maximum. A rate that JUCE's reader turns into negative infinity, such as "-0e999", still passes. The check should reject any rate that is not finite, negative, or above the maximum.

After the settings are loaded, the fuzz target reads "audioDeviceRate" from the audioSetup element with getDoubleAttribute. It then only checks that the value is at most settingsguard::maxSampleRate. JUCE's number reader can turn a plain decimal like "-0e999" into minus infinity, and sometimes infinity or NaN. Minus infinity passes a bare upper-bound test, and NaN makes every comparison false. So the fuzzer would not notice if the guard let such a rate through to the device manager. I'm tightening the guard in step so that both the project's own decimal reader and JUCE's getDoubleValue must give a finite value in range.

The fuzzer's check should match the guard's condition: std::isfinite, at least 0, and at most maxSampleRate. That needs <cmath>. I'll add a short comment saying why the lower end matters. The buffer-size check stays as it is. The guard's unit tests should cover "0e700", "0e530" and "-0e999" as dropped, and "0e300" as kept.